The settings page's messages and file choosers float free instead of belonging to the editor that opened the page. Examples are the "can't write the config directory" warning and the AAX "Flag updated" notices. They can outlive the editor and keep their answers after it closes. Each should belong to its editor and close with it.

Today the SettingsOverlay constructor calls checkSettingsFolderAccess() with no owner. setAaxOption passes nullptr as the owner to UserPrompts::current().showMessage. Neither box is tied to any editor, so once the editor that opened the page goes, these boxes can still show and answer. The prompts layer is changing so that each box belongs to the component it is asked from and closes with that editor. The folder check is also gaining an owner argument that it keeps as a safe pointer. Its password helper stops once the editor's lifetime expires.

In setAaxOption the page is already on screen, so passing this is right: the dialog owner is probably found by walking up from it. In the constructor the page is not yet inside its window, and walking up from this would find nothing. I therefore hand the folder check the editor, cast to juce::Component. The editor is a constructor parameter, and in tests it can be null. In that case the check places the box nowhere, which is what scripted prompts expect. A test should give the page's window a DialogOwner and check two things. First, that the export browser is cancelled through the browser's own cancel button. Second, that the completion alert does not appear afterwards.